The list screens and their edit dialogs are built from a static function called Spec() that returns a ListSpec or a DialogSpec. These are plain descriptions of a form: its name, captions, sizes and boxes. The "Spec" name reads like a specification or a test spec, which confuses people working in this area. I want every screen and dialog to use "Desc" naming consistently for these form descriptions, with no change in behaviour.

Today frmFamilySequence::Spec() fills in a ListSpec with the form name, design caption and caption, and the constructor hands it to ListScreen. frmFamilySeqEdit::Spec() does the same with a DialogSpec for ListEditDialog, and the text boxes are then looked up by name through Box(). frmWhoGetsWhat, frmAssetLiquidation, frmMedicalLog and frmPinsAndPasswords, along with their edit dialogs, follow the same pattern. So the rename has to reach all of them and their headers together, or the build breaks. frmPinsAndPasswords also reads back its ordered list through the spec() accessor, which becomes desc(). The ListScreen and ListEditDialog base classes, and wherever the ListSpec and DialogSpec types are declared, still need a look to rename the types and the accessor there as well.

I'm choosing a plain mechanical rename over aliases that keep the old names around, because aliases would leave two vocabularies in place. The contents of each description stay exactly as they are: field values, the FillDialog ampersand handling, and the Box() lookups are untouched. This means a test only needs to confirm that each screen and dialog still builds and still opens with its captions, sizes and named boxes intact. Frm­PinsAndPasswords::List() should still return the ordered list built for that person.